When the profile page's password check is refused, the courier always sees "密码错误, 请重新输入" for one second, even when the service says why, for example too many tries. Telling a locked-out courier to try again only invites more tries that keep the check locked. A refusal that carries its own message should show that message instead, and a plain wrong password should still show the usual text.

Today verifyPassword builds the change with a sayRefusal callback that ignores the text it is handed and calls sayWrongPassword(), which toasts kWrongPassword for kShortMs whenever the page is in view. handleVerify also falls back to sayWrongPassword() when verify is not 1. So a refusal's "msg" is dropped. I will give sayWrongPassword a text parameter that defaults to empty, so the existing handleVerify call keeps working. An empty text falls back to kWrongPassword. I will also set change.refusedText to kWrongPassword. That is probably the fallback the changes helper passes along when a refusal brings no msg. Then sayRefusal can pass its text straight through, and the isInView and current() guards stay as they are.

I also need to update the header comment and the declaration. The password-gate test should stop checking every box against one fixed title and check each case's own title instead. A refusal with a msg such as "密码错误次数过多，请稍后再试" should show that msg. A refusal without a msg, and a reply with verify 0 or no verify, should still show the default text. A failure and a success show no box.